The viewer's main window is still tied to the simulated camera. It has a second constructor that takes a SimCamera directly, and it builds the simulated camera's panel by asking whether the camera is simulated. The connection state it reports arrives as a bare "lost" flag plus a message. The serial-number family range and the list of features the Line Trigger page follows are written out by hand inside the refusal diagnosis. The window should treat every camera the same way, report the camera's full link status, and take those facts from one shared place so they cannot drift.

MainWindow has two constructors today. One takes a std::shared_ptr<SimCamera> plus a source string and wraps it in a SimViewerCamera. The other takes any ViewerCamera. Inside the second, the window checks m_camera->simCamera() and, when it is set, constructs a CameraPanel on that SimCamera. The window therefore knows about the simulated camera's types even when it runs against a real one. Connection reporting works the same loose way. ViewerCamera::connectionChanged delivers (bool lost, QString message), and the window keeps a bool m_cameraLost so it can tell "camera back" apart from an ordinary warning.

My plan is to drop the SimCamera constructor and let the camera provide its own side panel. The window calls m_camera->createCameraPanel(m_sideTabs) and adds a "Simulated camera" tab only when the result is not null. The member and the cameraPanel() accessor become plain QWidget*, so the header no longer needs CameraPanel or SimCamera. I could keep the simCamera() check and merely rename the panel class, but that leaves the window branching on the camera's concrete kind, and that branch is exactly what I want to remove. Tests that reach into the panel can qobject_cast the widget to SimCameraPanel. Tests that built the window from a SimCamera need a small helper that wraps it in a SimViewerCamera.

For status I switch to a LinkStatus signal, statusChanged. showStatus gets its text from m_camera->describe(status), so wording stays with the camera that understands its own states and reasons. The window stores the last LinkStatus in m_status instead of a bool, and sets it from m_camera->status() in the initializer list. That initializer depends on m_camera being declared before m_status, and in the header it is. If the camera starts out Lost, the first recovery correctly logs "Camera back". A Lost status logs an error, a recovery from Lost logs info, and any other change logs a warning, as before.

In hostSideOfRefusal the family test currently splits the serial at the first '-', parses it as an int, and accepts 40000 through 41999. The page's feature list is a local QStringList. Both are facts the plug-in also depends on, so I'll use CameraFamily::serves, CameraFamily::first and CameraFamily::last for the family, and iterate PageFeatures::observed as C strings for the features. The count for the message comes from std::size, which needs <iterator>. The Device tab rows and DemoRunner use FeatureName constants instead of string literals, so there is a single spelling for each feature. One thing still needs a look: whether CameraFamily::serves handles a serial with no dash, or with a non-numeric prefix, exactly as the inline code does, since those cases should keep landing in "outside the family".

The edge cases to watch are a camera that returns no panel, where no side tab should appear and cameraPanel() should be null, and a status change where the previous state was Lost. The refusal text must also still say "all N features" with N equal to the number of observed features.

Tests should pin these down. A SwitchedDevice-style camera with no panel should get no "Simulated camera" tab. Moving it to Lost and then back to Connected should log an error and then a "Camera back" info line, with the label showing the described message. A simulated camera should still produce a SimCameraPanel. The refusal diagnosis should name the family bounds and list any missing page features.